Some ternary initialisations, in the startup test and in a helper program, are laid out in a way the project's code formatter would not produce. The formatter's layout is wanted there, so format checks pass and later edits don't pick up unrelated whitespace churn.

In rewriteTakesAttributesOfTheFileItRead, the `read` byte array is chosen by `otherOwner`. The condition stays on the `=` line, and both branches are pushed far right to line up under it. A helper program picks its scratch folder with `argc == 3` in the same way. Nothing is wrong with what either does. The problem is that the formatter now probably wants a break after `=`, then the whole ternary on an indented line. Where it fits, as the helper's does, it sits on one line. Where it doesn't, as the test's does, the `?` branch stays on the condition's line and the `:` branch goes on its own line under it.

I'll rerun the formatter over these spots instead of fixing them by hand, so the result is exactly what the check expects. Other files may need the same pass. The values, conditions and control flow stay the same, so no test needs to change. The check is that the formatter leaves these files untouched afterwards and the existing startup test still behaves as before.